Every endpoint family (workbook, presentation) in the client library has its own hand-written wrapper functions for render, lint, exec and create. These wrappers only forward to shared family helpers, so the API surface is duplicated and drifts from family to family. Callers should reach each family's operations in one uniform way, so that adding a family or operation means no new boilerplate.

Right now the xlsx exec command calls client::ExecCreate on the stateless path. On the stateful path it hands client::Exec and client::FilesExec to runWorkbookOperation as callbacks. The presentation side has the same setup through PPTXExec, PPTXExecCreate and FilesPPTXExec. Each of those is a thin shim over familyExec, familyExecCreate, familyFilesExec and the like, with a family constant passed as an argument. The free functions that take an EndpointFamily are becoming const member functions on EndpointFamily, and the per-family shims are going away. That means every call site has to call through the family object. Here that is kWorkbook.execCreate, kWorkbook.exec and kWorkbook.filesExec. The pptx command gets the same treatment with kPresentation.

I'm choosing member functions over keeping the shims because the shims carry no logic beyond choosing the family. The one exception is lint, which also parses the typed response. The new lintReply and filesLintReply return the raw reply, so that parsing has to live somewhere else, and I still need to check where. The behaviour of this command doesn't change: create still goes out stateless and isn't cached, and the save and decode handling stays the same. Existing exec tests for create, upload and files-by-ID should pass unchanged. Other callers of the removed workbook wrappers, such as render and lint, probably need the same update.